Booking several rooms at once, when one of them was taken in the meantime, is refused only with a generic hotel error whose text names the room. A caller has to read that text to learn what went wrong. The store is also meant to apply its booking rules to every single save. The test setups still write stays in ways those rules will refuse: a stay saved straight into a later status, and two stays put in the same room for the same night. The refusal should be a distinct rule error that names the kind of conflict, the room and the code of the stay in the way. The tests should build their data the way a real desk would.

Today `BatchRoomTakenTest` catches a plain `THotelError` and only checks that its text contains "102". It then checks that `ReservationStatus` holds exactly 1 row. `ACodeAlreadyTakenIsSteppedOver` saves two typed reservations in room 1, both for 2030-06-01 to 2030-06-02, and gives neither a status of its own. Once `SaveReservation` applies the rules, both setups break. A stay probably has to begin as `StatusNew` before it can move to another status. Two stays can no longer share room 1 on the same night. So these tests have to change along with the store.

For the room-taken case I save the other stay as `StatusNew` first, then set `c.OtherStatus` and save it again, as a real desk would. That second save probably writes a second status history row, so a fixed count of 1 is wrong. I take the history count before the batch attempt and check that it has not changed afterwards. That is what the test really means: a refused batch writes no history. I catch the new rule error from `core/store/rule_error.h` and check its `Kind` is `RoomTaken`, its `RoomID` is 2 (room "102") and its `Code` is "OTHER". Presumably that is the code the setup gives the other stay; I should confirm it. I keep the text check too, so the message still names the room for the user.

For the code test I set `StatusNew` and give each typed stay its own night with a counter. The first runs 06-01 to 06-02 and the second 06-02 to 06-03. So a stay that checks out on the day another checks in must not count as an overlap, and the test pins that down as well. Building the date with "2030-06-0%1" only works for single-digit days. That holds with two codes, but it would break if more stays were added. The point of the test, that the code counter steps over "01", stays the same.